A web app made with vantor-webapp sends every link that leaves its own address out to the browser. Some apps need a second site, such as a sign-in host, to stay inside the app's window, and there is no way to ask for that. Users want to name such sites when they add an app and to change them later with a "set" subcommand. They also want a "show" subcommand that prints an app's address and the sites it keeps.

Today this header declares only add_web_app, list_web_apps and the rest. AddRequest carries a name, an address, an optional icon and force, so nothing can say which sites stay in the window. I'm adding a keep_in_app list to AddRequest and defaulting it to empty. That keeps the existing aggregate initializations building and means add makes no settings file unless sites are given. I'm declaring two operations next to add: set_web_app, which takes a SetRequest naming the sites to keep and the sites to send back to the browser, and show_web_app. Show prints a word, a tab and a value on each line, in the same tab-separated style as list, so scripts can read it. Set applies open_in_browser first and then keep_in_app, so a site named in both ends up kept.

The implementation file turns each given text into a site and rejects the first one that names none, reporting it as bad input. It also refuses to rewrite a settings file it cannot read. Tests should cover ordering when one site is in both lists, a bad site text, a damaged settings file left untouched, show on an app with no kept sites, and add without the option leaving no settings file.